When bare listings are piped to another program that asked for UTF-8, names come out reshaped as screen cells: combining marks and joiners get dropped or displaced, and error lines mix with the names. We want names passed through exactly as the system gives them, with everything else kept off standard output.

When output is redirected, SetUpRedirected picks the output code page and sets MaxCol, MaxRow and NonStop. From there every line is composed into LineBuffer cells. A character with no cell of its own, such as a combining mark or a joiner, has nowhere to live. So a bare name that goes to a program comes out altered, and a following tool may fail to find the file. I want a separate mode that holds exactly when the listing is bare, help is not being shown, and both the output code page and the requested page are Plat::Utf8CodePage. In that mode names are written as the system's bytes and not as cells. Whenever UTF-8 was requested I also record Plat::RequestedBareNames, because it carries the NUL-ending choice.

Other lines still go through cells. So the composer has to track the marks joined to each cell, and I need a list in the engine that the plain-text converter reads back. DiscardLine clears the cells after every line, and it must clear that list too, or marks leak onto the next line. Tests should pin down that names of many scripts keep their marks. They should also check that each separator lands where a terminal puts it, that a mark the code page cannot hold turns its character into "?", and that a second line does not inherit marks from the first.